The dead-reckoning error plot and the height graph draw their curves and axes, but nothing shows what scale they use. The bearing error (degrees), the range error (metres) and the height or altitude graph have no minimum or maximum values printed next to them, so a viewer cannot read actual magnitudes off the plots. Each plot should show the low and high bounds it is scaled to, beside the axis they belong to.

Right now draw_error_plot draws the axes through plot_axes and writes the third title string above the plot at y 1.3. draw_height_graph draws its line pairs and calls plot_axes with either "Altitude" or "Height". Neither function prints any numeric bound, even though the view state probably already holds the ranges the data builder settled on: dr_bearing_error_min/max, dr_range_error_min/max, dr_height_graph_min/max. My plan is to add text labels using the existing text and number helpers, at one decimal place, in a font of c.size * 1.5 so they stay smaller than the c.size * 2 title. This keeps the axis code as it is and avoids writing a tick system that would not match the builder's chosen bounds anyway.

The error plot has two quantities on one axis pair. I put bearing bounds on the left at x -1.35 and range bounds on the right at x 1.05. Mins go at y -1.0 and maxes at y 0.95, so the top label does not run past the frame. The height graph only has the left pair. I still need to check that the builder fills these fields before the first draw, or else the labels will show zero. A test should check that each label reads the stored bound and ends up on the correct side.